Several source and test files have drifted from the project's automatic formatter style. Some lines run past the configured column limit, and others are wrapped in places the formatter would join or break differently. Examples include the end-to-end test for saving long numbers and microsecond dates, the MariaDB zero-date tests, and parts of the grid copy and recordset binding code. Running the formatter therefore produces noise in unrelated work, and reviews get cluttered. The goal is to bring these files back into agreement with the formatter so it leaves them unchanged, without altering any behaviour or any test expectation.

The test `LongNumbersAndMicrosecondsAreCopiedAndSavedWhole` has several statements whose wrapping does not match what the formatter emits. The CSV `text.find` expectation breaks its concatenation mid-argument. The `copied` clipboard string sits on one line that is probably over the column limit. The `CountDifferingRows` call is split after its second argument, when the formatter would move the whole call to the next line. The expected HTML row holds `L"2024/03/05\xA0" L"07:08:09.000001"` as two adjacent literals on one line. Formatters put such literals on separate lines once the expression wraps. The same kind of drift appears elsewhere: an over-long `EXPECT_EQ ... <<` line in the zero-date test, a one-line lambda in `BindColumns`, a condition in `GetCellCopyText` wrapped early, and a ternary inside the `ValueFromText` call in `LoadUnbound`.

I could adjust only the worst lines by hand. But the formatter would then still rewrite the rest, which is exactly the churn I want to avoid. So I run the formatter over the affected files and accept its output as it stands. I do not tune its configuration or add suppression comments, because the existing style is the one the rest of the code already follows.

There is one edge case to watch. The date literal must stay two separate string literals. `\xA0` followed directly by `07` inside a single literal would be read as one longer hex escape and would change the expected text. Moving the second literal onto its own line keeps them as separate tokens, so the concatenated value is still a no-break space followed by the time. I also check that the reflowed `ThrownMessage` lambda, the reflowed `isNumberText` lambda and the `SetAbsolutePosition`/`IsBOF`/`IsEOF` condition keep the same operands and grouping. Only whitespace and line breaks should move. The `ValueFromText` ternary still passes `rec.nIndicator` when it is below `sizeof text` and -1 otherwise.

No new test is needed, because nothing observable changes. What pins the change down is that the existing unit and end-to-end tests still build and pass unchanged, and that a second formatter run over these files produces no further edits. If other files still show formatter drift, they probably deserve the same treatment, but that needs a separate look.